The socket layer has two wait functions, one waiting for a socket to become readable and one for writable, and they repeat the same poll loop. That loop handles interrupted calls, bad descriptors and time-outs, and any fix has to be made in both places. The descriptor-count helper used for leak checks is also copied across several tests and benchmarks, and the copies disagree on an offset. I want each of these written once, with no change in behaviour.

Today `tcp_wait_readable` and `tcp_wait_writable` are the same function except for the poll event, POLLIN or POLLOUT. Each one polls a single fd, retries while poll fails with EINTR, returns -1 when poll fails or reports POLLNVAL, and otherwise returns 1 if the socket is ready and 0 on time-out. I'll move that body into one helper that takes the event mask, and put it in an anonymous namespace so the header doesn't grow. The two public functions become one-line wrappers with the same results as before, including the `static_cast<int>` of the timeout. The wrappers keep their own comments, because that's where the difference lives: a closed connection shows up as readable, and a failed one as writable. A shared public function would only widen the interface for no gain.

The same kind of cleanup applies to the copies of `open_descriptors` in the soak, load, hostile and login code. Two copies subtract 3 for ".", ".." and the directory's own descriptor, and two don't. The tests only compare before with after, so subtracting everywhere doesn't change them. The benchmarks print absolute counts and already subtract, so their figures stay the same. The lab library seems the natural shared home, and `<dirent.h>` moves there with it. Existing tests should still pin each wait's three outcomes: 0 on time-out, 1 once the peer closes or data arrives, and -1 on an invalid descriptor.